The exFAT block rules miss layouts in two situations that real damaged volumes produce. In the first, a folder's cluster is full to its end and the next cluster on the device belongs to another folder, so the walker reads the two as one block. Tree tests then treat that block as a single folder larger than a cluster and reject the layout. In the second, folders list each other in a ring with no root. I want both cases to yield the heap-start and cluster-size layout that the folders agree on, and I want table tests that pin this down.

The rules table builds one directory block per folder spec and hands the list to ExFatBlockRules. The walker knows no cluster size, though. When a folder's cluster is full and another folder's cluster follows it on the device, the walker produces one block that spans both. The old TreeTest walked whole blocks. It rejected a child whose sectorCount exceeded spc, and it followed every cluster in the block's directories list. So a merged block either failed the layout outright or made its neighbour's subfolders look like the first folder's. The fix in the rules cuts blocks into per-cluster pieces. Each file extent now records the sector of its entry relative to the block, ExFatPieceAt finds a piece that starts at a cluster boundary with one of its folder's sets, and ExFatPieceFiles picks out the entries in that piece.

The table has to be able to express such a merged block. I'll add a runsIntoNext flag to FolderSpec. When a folder has the flag set, the harness folds the next folder's block into it. The offset is the difference between the two blocks' first sectors, and the new sectorCount is that offset plus the second block's count. The second block's files are tagged with that offset. Its directories are appended in the order found, which matches the walker now that it no longer sorts them. The lowest and highest clusters are merged and setCount is summed. This mirrors what the walker emits without needing a device image.

The side-by-side case has these blocks: 10 merged with 11, 12 merged with 13, then 14, then 16. Folder 10 lists 12 and 13, so 13 must be found as a piece inside 12's block at a whole cluster from its start, with its first set beginning exactly there. Folder 11 is listed by no one but sits inside 10's block, and the layout must still fix. The ring case has 10, 20 and 30 each listing the next, with the last listing the first, and their files further on. There is no root, so every folder is a candidate start. The visited set stops the loop. The new per-layout cache of failing pieces stops a ring or a long chain from being re-walked from each member. Its size is capped by kMaxFailingKept.

Both new cases expect the single layout {kHeap, kSpc} with no known volume. The existing cases should keep passing: a folder beginning with a cut tail still places nothing, and a folder on another folder's file still gives the layout. If the existing cases break, the piece lookup is probably too permissive, for example by accepting a sector that falls inside a set that runs across it.